The file list's per-file menu (Open, Show in Folder, Copy Path) can only be reached with a right-click on a row. Keyboard users have no way to open it. Pressing the Menu key, or Shift+F10, while the list has focus should open that menu for the current file. While any row's menu is open, that row should be visibly marked, so it is clear which file the menu will act on. This is how desktop lists behave.

Today FileRowView::contextMenuEvent hands the global position straight to FileActions::popUpMenu, so the menu only exists as a reaction to a mouse event on the row. It leaves no visible trace on the row. paintEvent returns early when m_selectionLevel is zero and otherwise paints only the accent tint. I am moving the popup into a public showContextMenu(globalPosition) that returns the QMenu. FileListView can then call it for the current row when the key arrives and place it at a point inside that row. I also want a m_menuOpen flag, exposed through isMenuOpen() so tests can see it. The flag is set before the popup and cleared on the menu's aboutToHide. I track aboutToHide rather than menu destruction because that is when the menu actually leaves the screen.

paintEvent has to lose its early return. An unselected row whose menu is open still needs its outline. The tint and the outline are painted independently: the outline is a 2px antialiased rounded rect in the accent colour, inset by 1px so the stroke is not clipped. The list side must handle the Menu key and Shift+F10, and also keyboard-reason context menu events. It should ignore plain F10 and Ctrl+F10. A test should check that those keys open exactly Open, Show in Folder and Copy Path. It should also check that isMenuOpen is true while the menu is up and false once it closes.